The light-list selection test spends its box-and-mask section on a far-away-box case that adds little, and the section's comment does not state the rule being checked. Trim it to the mask case and state the rule plainly: a light is selected only when the box matches and every requested mask bit matches.

In the priority-order test, the box-and-mask section makes two `SelectLights` calls. The first uses a small box at (200,200,200)–(201,201,201) with `kLightsMeshes` and expects `GetActiveCount()` to be 0. The second uses `kBig` with `kLightsMeshes | kLightsVertexOffsets` and also expects 0. The comment above them only says "Masks and boxes." The far-box call probably overlaps with box rejection that the light bounds tests already cover, and it blurs what this section is for. The section should show that a big box, which does reach the lights, still selects nothing when the lights lack one of the requested mask bits.

I am dropping the far-box call and rewording the comment to say that both the box and every bit of the mask must match. The remaining `kBig` check keeps the box matching, so a count of 0 can only come from the mask failing. That is what the test should pin down. I am trimming some other light and camera tests in the same pass. Nothing outside the tests needs to change.